The file-backed event log store (channel files of one record per line, read and written by the agent and by operator tools) only works on POSIX systems. All of its file handling is written directly against Unix descriptors. The same store should also run on Windows, defaulting to C:\ProgramData\pelto-eventlog there, so a service and an operator meet in one place on either platform. The record format, the per-channel record-id order, and the rule that readers only take complete lines must stay exactly as they are. Only the raw file access should differ between platforms.

This file is the POSIX side of the store. `ChannelWriter::append` opens the channel file with O_APPEND and takes an exclusive flock. It stats the file, and when the size differs from `knownSize_` it finds the last record id with `lastRecordId` and checks whether the last byte is a newline. It then writes one line. `ChannelReader::readLines` reads from `offset_`. It widens the read while no newline has turned up, splits everything up to the last newline into lines, and moves the offset past it. A partial last line is left behind. `seekAfterRecord` is built on `readLines`. The backwards scan in `lastRecordId` and the batching in `readLines` are pure logic about bytes and newlines. They are tangled with `readAt(fd_, ...)` only because that was the one way to get bytes.

To make a Windows port without copying that logic, I want those two algorithms to live in the shared store code and take a read callback, a `ReadAtFn` that returns a byte count or a negative value. Here, `readerOf(fd)` wraps `readAt` in a lambda. `lastRecordId` moves over unchanged except for the reader. The batching becomes `takeCompleteLines`, which returns false on a failed read. `readLines` turns that into `systemError("read", ...)`. errno should still hold the value from the failed pread, because the lambda does nothing after `readAt` returns. `seek` and `seekAfterRecord` hold nothing platform-specific, so they move to the shared file too. I could instead have had each platform file keep its own copy of the scan and split. But these are exactly the parts where a subtle off-by-one would make the two platforms disagree about which lines exist, so a single copy is the point.

The descriptor member becomes `file_`, a type wide enough to hold a Windows handle as well. Here it is cast to int at each use and compared against zero just as before. The constructors and `appendEvent` only build paths and call `append`, so they leave this file. I still need to check that they are defined exactly once in shared code, or else the link breaks on Linux. The default directory stops being the constant `kDefaultStoreDirectory` and becomes `defaultStoreDirectory()`, defined per platform: here it returns /var/lib/pelto-eventlog. `storeDirectory()` has to call it. `fileExists` joins it as another per-platform primitive based on stat.

Edge cases need to stay intact. `lastRecordId` returns 0 on a short read, skips lines that fail to decode, and treats a line that begins in a block not yet read as unfinished until more is read. In `takeCompleteLines`, a `maxBytes` of 0 is treated as 1. If a single line is longer than the batch, `want` doubles, unless everything available has been read without a newline, in which case nothing is returned and the offset stays put. `available <= 0` still returns early in `readLines`, and the helper guards it again. The return type of `readAt` is ssize_t and the callback's is int64_t. The conversion is lossless, and the check `n >= available` now compares two int64_t values directly.

The header comment about locking and the default directory needs updating to describe both platforms. The Windows file itself, with its handle-based reader, LockFileEx and directory default, comes alongside this.

Tests can now drive the shared helpers with an in-memory `ReadAtFn`, without touching files. They should cover an empty file giving 0, a trailing partial line being ignored, undecodable trailing lines being skipped, and a record straddling the 64 KiB block boundary. For the batching they should check that a partial final line is withheld and the offset lands just past the last newline, that a line longer than `maxBytes` is still returned whole, and that a negative read returns false. On the real backend, two writers appending in turn should still get consecutive ids.